Test code across the suite builds numbered names like "d0", "v3", "f1" and "T4" by concatenating a prefix with std::to_string, and it builds byte strings with ad hoc inserts and concatenations. These idioms are repeated and inconsistent. I want one shared way to build such names in test support, so the tests read the same everywhere and stay easy to maintain.

Today the database CSV sort test writes each row's string field as "v" plus std::to_string of the integer value. It then checks the sorted strings the same way, and checks that dataNames stay as "d" plus std::to_string(d). The shared fixture header that builds types with AddType produces names like "f0" and "d0" with the same concatenation, and the sound and save tests repeat it. Because the fixture now brings in a testsupport helper, NumberedName, through a using declaration in the dbtest namespace, this test can call it directly. Doing so keeps the expected names in step with how the fixture generates them. If the naming scheme ever shifts, the test and the fixture move together.

The helper takes a prefix and a size_t, so I cast the int values and indices with size_t(...). The values are all non-negative (3, 1, 4, 1, 5 and indices 0 to 4), so the cast changes nothing. The literal "v1" in the later check stays as is, since it is a fixed expectation. The test should still pin down the same things: whole rows move together when sorting, and dataNames are left in their original order.